The helper that picks an unused X display number for tests skips any number whose socket file sits in /tmp/.X11-unix, even when nothing is listening on it. Leftover stale socket files then push the choice further. It should skip only displays something actually listens for.

Right now UnservedDisplay starts at 99 and moves past a number if either of two things is true. One is that /tmp/.X11-unix/X<n> exists on disk. The other is that the path appears in /proc/net/unix. The file check is the wrong test. A socket file left behind by a server that crashed or was killed still exists, but nothing is bound to it. The helper treats that number as served and walks on, so the result depends on leftover junk in /tmp. That conflicts with what the caller wants, which is a display where a connection attempt finds no listener.

/proc/net/unix lists bound sockets, both file-system and abstract ones. Matching the path plus "\n" at the end of a line covers both cases, so I keep only that check and drop the std::filesystem::exists probe.

I'll reword the comment to say "listens for" instead of "serves", since that is now the real criterion.

There is an edge case I accept. A stale file may still sit at the chosen path. That's fine, because connecting to it should fail just as a missing socket would, though that's probably worth confirming. If the filesystem include is no longer used anywhere in the file, it can go, but that still needs a look.